The lottery evaluation window can only open lottery draw histories (ZX7, ZX6, AS7). A user who wants to check a tip system against the evaluation cannot load system files (ZS4, ZS3, plain-text TXT) there. The window should accept such a system and show its rows in place of draws. Actions that only make sense for drawn numbers should be unavailable while a system is loaded: adding, editing or deleting draws, the bonus-number evaluation, and the hit checkboxes and filters tied to it. The draw-listing menu entry should read "Reihen anzeigen" for systems.

Right now the window's title refresh, TitelAnzeigen, only sets the range text and tooltip. Nothing in the window reacts to what kind of data `daten_` holds, so every draw-related control stays enabled whatever is loaded. The file-command side is gaining system loading in DateiBefehle, with SystemLaden and the IstSystem check. The window has to follow that state, or the user could add a draw to a system or switch on bonus-number evaluation that has no meaning there.

I hook a new SystemmodusAnzeigen into the end of TitelAnzeigen, because every reload passes through it. It disables `kTreffer_`, the `mZusatzzahlAuswerten_` actions and filters 7 to 9. It disables the actions for adding, editing and deleting draws and for adding files, which I look up by object name. It also swaps the text of the "Ziehungen anzeigen" entry. Tying everything to IstSystem(*daten_) means loading an ordinary history enables it all again with no separate reset. One edge case matters: if the active `trefferfilter_` is 7 to 9 when a system arrives, the filter would stay on a disabled choice, so I switch it to 10 (TrefferfilterSetzen). I still need to confirm that findChild finds every one of those names, because a null result would crash.

I also add SystemUebernehmen. It takes a Tippsystem from elsewhere, converts it with SystemInLottodatei, sets Geaendert and redraws. On failure it hands back the error without setting Geaendert or redrawing. Tests should check that opening a malformed TXT, or a ZS3 with too many rows, keeps the old history and shows the expected message. They should also check that loading a system disables the draw actions and resets a bonus-number filter.